On a terminal, keys typed while the program is still busy before its first question are echoed twice: once by the terminal as they are typed and again when the question reads them. Each key should show exactly once, when a question takes it, so the screen stays readable.

Today the console library keeps the terminal in line mode with echo on. A key question switches to raw mode only for that key. There is also a separate quiet mode that the recorder turns on around a capture. Anything typed before a question is echoed by the terminal at once, and the read echoes it again. The fix belongs in the library: keep the terminal in single-key mode without echo from open_console on, and have the console echo what it reads. It also has to do line editing itself (erase, kill, word erase, arrows ignored, Ctrl-D on an empty line), and quiet_terminal goes away along with its calls in the recorder.

The terminal test program needs a way to reproduce the early typing. I'll add a "late" argument that prints "busy", flushes, sleeps 300 ms and then prints "." before the words-and-keys sequence. The flush matters, because the test waits on "busy" before typing. The test should type "juego.smp\rs" during the sleep. It should then check that the screen shows "busy.word?juego.smp" followed by a line break, the key prompt and "s[115]again?", with no duplicated echo.